The periodic start time read from the lineset editor's date and time pickers can land on the wrong day. In a zone east of UTC with summer time on 1 January 1970, the date picker's epoch comes back as the previous day. The saved start should match what the user picked.

Today `getLineset` breaks the picker values into calendar fields with wxDateTime's `GetTm`. That breakdown ignores summer time before 1970, while the pickers' values were made by `mktime`, which does apply it. So local midnight on 1 January 1970 can read as the day before. The production side is moving to a C-runtime breakdown via `localtime_r`, floored to whole seconds even when the millisecond count is negative.

The test helper `localFields` has the same problem: it builds its expected ptime from `GetTm`, the same breakdown the code under test uses. A test built that way agrees with the bug and cannot catch it. I am switching it to `localtime_r` and `ptime_from_tm` too, so the expected value comes from the same runtime that made the values. That needs `<ctime>`.

The helper divides the milliseconds by 1000 without the negative-remainder adjustment. Because the pickers hold whole seconds, that is exact. A test should pin that a date picker at the epoch's local midnight, in such a zone, reads back as 1 January 1970.